The address form keeps its own row copies of both data files: vectors of raw field rows and a plain integer vector for the page-to-row map. The data file reader works in record tables and a fixed page map. Every read therefore converts back and forth with partial, bounds-clamped copies, and the tables must be allocated before any use. The form should hold the reader's record tables and page map as they are. Reading, emptying, counting and writing a side should then work without conversions or an allocation step, and behave as they do today.

Today each side of the form, addressee and sender, is described by `AddressFormSide<Row>`, where `Row` is `AddressFormTables::AddressRow` or `SenderRow`. It holds references to `std::vector<Row>` page and file tables and a `std::vector<int>` page-to-row map. The traits are keyed on the row type and name the matching `Record` and `RecordTableType` on the side. The addressee `read` builds a local `PageToRowMap`, copies in at most `min(map.size(), pageToRow.size())` entries, calls `DataFileReader::readAddressFile`, and copies back the same clamped span only when the read is ok and gives records. The sender `read` ignores the map. Counting goes through `RecordCommands::count` over a span of rows. Emptying fills every row with a blank one. `copyFormFields` copies the first `FormFieldCount` entries of a row.

The cause is simply two representations of the same data. The reader already fills `RecordTableType` tables and a `PageToRowMap`. The form then moves each record's `fields` into its row vectors row by row up to `AddressFormTables::Rows`, and elsewhere rebuilds records from rows (`recordOf`) only to run the Shift-JIS check. The row vectors also need `Tables.allocate()` before use, and that call is scattered across reading, Unicode switching, new data and open data. Keeping the form's state in the reader's own types removes the copies, the clamping and the allocation step in one move.

I will key the traits on the record type itself, so `AddressFormSideTraits<AddressRecord>` and `<SenderRecord>`, and drop the nested `Record` alias. The side template takes the record type, and its `Table` comes from `Traits::RecordTableType`. I could instead keep `Row` as the key and just swap member types, but then the row types would survive only as tags. Callers like `takeFormRecord` and `checkShiftJisFields` already want a record to hand to `RecordChecks::firstShiftJisFault`, so keying on the record is the cleaner choice. The page map becomes a `PageToRowMap&` on both sides. The addressee `read` then copies the whole map, hands the copy to the reader, and assigns it back under the same condition as before: the map changes only when the read is ok and `recordCount > 0`. That rule deserves a comment.

Edge cases. `emptyTables` now calls `clear()` on both tables rather than filling them with blank rows. I need to confirm that `clear()` leaves a table that `count()` reports as zero, and that indexing into it still works. `onFileNewData` assigns `rows[0]` on a freshly made `Table`, so a new table has to support that. I also need to check that `RecordTable::count()` counts records the same way `RecordCommands::count` counted rows, so page ranges and `fillRegisteredNames` do not shift. The map assignment no longer clamps, which is fine now that both sides share one type.

Elsewhere, `takeFormRecord` writes into `record.fields`. `shiftJisRefused` takes the record directly, and `recordOf` and `rowsOf` go away. `writeSideFile` takes a `RecordTable<Record>`. `readSideFile` move-assigns the read tables. `addresseeSide` and `senderSide` return the record-keyed sides. Every `Tables.allocate()` call and the `Tables.allocated()` guard go. The `Tables` comment should drop "allocated on first use". The tables struct itself must declare record tables and a `PageToRowMap`. Places that index a page's first field, like the registered-name list, probably need to go through `fields` and still need a look.

A test should pin down a few things. After reading an addressee file, the form's page table matches the reader's records and the page map is updated. After a read that yields no records, or that fails, the previous page map is kept. Emptying a side gives a count of zero. A new data file writes exactly the one form record. The Shift-JIS refusal still names the faulty field's caption.